Checking a large zip archive uses far more memory than it should. When an archive of around 200,000 files is read back, every name the central directory records is copied again just to look entries up, the reader's per-entry state is still held while that comparison runs, and the list of files read grows by repeated doubling. Each name without a match also rescans every record for its UTF-8 flag. The check should give the same verdicts, with backslashes and slashes still treated as one, but with a much lower peak, so that big archives can be tested and added to on modest machines.

Today CheckAgainstDirectory builds a std::multimap from a normalised copy of each record's name to a pointer to the record. The normalising lambda replaces every backslash with a slash, because libarchive hands some names back that way. For 200,000 entries that means 200,000 more strings plus a tree node for each, all alive at the same moment as result.files and the reader. Separately, the comparable flag runs std::all_of over every record whenever a read name has no match and is not ASCII. For each such name that is a full pass, so with many of them it comes close to quadratic.

The directory side is also changing. ZipRecord no longer holds its own std::string. Its name becomes an offset and a length into one shared ZipDirectory::names string, read through zip.Name(record). The multimap keyed on record.name cannot stay as it is, and I would rather not rebuild per-record strings here, because that gives back what the directory just saved.

So I will sort a vector of const ZipRecord* by name and look names up with std::equal_range. To keep backslash and slash equal without copying anything, I will write a comparison that maps '\\' to '/' character by character, compares as unsigned char, and on a common prefix puts the shorter name first. The sort and the lookup have to use exactly this one ordering, or equal_range is undefined. The lookup compares a string_view with a record in both argument orders, so I need a small comparator struct with both overloads. Pointers cost one word per record. A std::unordered_map keyed on string_view would need a custom hash and equality that both apply the same backslash rule, which is more surface for the same result. The all-UTF-8 test does not depend on the read name, so I compute it once before the loop.

Two smaller changes cut the peak further. result.files can be reserved to zip.records.size() before reading, so it is sized once rather than doubling past the need. For a non-zip archive the reserve is zero and does nothing, and if more entries turn up than were recorded, the vector simply grows as before. The reader can also be reset once the read loop and the empty-archive report are done, before the directory comparison. I need to confirm that nothing after that point touches reader. Rar5Checksums takes the path, not the reader, so that part looks fine.

On edge cases: duplicate names must all fall in the equal range, and a file counts as recorded if any of them matches its CRC and size, just as with the multimap. Names that differ only in slash direction must still meet. A name that is a prefix of another must sort before it and not compare equal to it. A non-ASCII name with no match, in an archive whose records are not all UTF-8, must still be skipped rather than reported, since it probably read back converted.

Tests should cover several cases: a stored backslash name matched to its slash form; two entries with the same name and different contents, both accepted; a file whose CRC or size disagrees with the directory, still reported; names where one is a prefix of another; a non-UTF-8 archive with a non-ASCII name that is not flagged; and an entry-count mismatch, still reported. A large synthetic archive is useful to watch the memory peak, though not as a strict limit.